When a panel (ControlPanelXP) is open and its contents are managed by a layout, the panel should be as tall as those contents need, whatever fixed SizeHeight it was given. Today a screen that sizes a panel by a fixed height can leave a text box or button taller than a fingertip sticking out past the panel's bottom edge. When closed, the panel should shrink to just its header.

ControlPanelXP can be opened and closed with setPanelOpen, and the existing test already checks how its header text is offset once an icon is set. I need a test that pins down the height rule. The screens lay their panels out with layouts and give the children finger-sized minimum heights, so a panel that stays at a set height can clip what it holds. Open, the panel's height should be at least the layout's minimum height, and every child's geometry should lie inside the panel's rect. Closed, the height should be the header, 26 at 96 dpi.

The test should reproduce the failing case. I will set the panel's geometry to only 67 pixels tall, add a QVBoxLayout with a 30-pixel top margin for the header, and put a QLineEdit and a QPushButton in it, each with a minimum height of 44. I will show the parent and process events so the layout has run. The test needs the QApplication, QPushButton and QVBoxLayout includes. It fixes Twips at 96 pixels per inch and resets it to 0 at the end, as the other panel tests do. The panel code itself probably has to derive its open height from the layout's minimum size rather than from SizeHeight. I still need to check how that interacts with the code that animates the panel open and closed.